Drawing the summary columns for a wide time span over many folders is slow. It is slow in two ways. First, each span is gathered on a single thread, even on machines that have cores to spare. Second, when a folder has to be read record by record, the whole folder is read even though only a small piece of its time range falls in the span. The columns should come back faster in both cases. The lines, breaks, counts and pending marks must stay exactly what a single sequential pass produces today.

Right now `Columns` copies every folder under the lock and then filters them by time key. It walks them in order with one `ColumnGatherer`, calling `DrawFolder` for each one across the whole span. `DrawFolder` takes its bounds from `out->edges.front()` and `back()`. When it has to read records, it keeps any record whose column is non-negative. Inside `FolderPieces::Flush`, a raw stretch opens the folder's full record index through `records_.Open` before reading anything, so even a short stretch costs the whole index.

I'll split wide spans into two halves of columns and gather them at once, one half on another thread, each half into its own `SummaryColumns`. Then I join the later half onto the earlier. For that, `DrawFolder` needs a column range [c0, c1). Its time bounds become `edges[c0]` and `edges[c1]`, and the read path keeps only records with c0 ≤ c < c1. A small `Gather` helper walks the folders and skips any whose period misses [t0, t1). The key filter now happens while the lock is held, so only the matching folders get copied. The halving applies only when there are at least 64 columns, at least two folders, at least two hardware threads, and every folder's summary is present and `orderly`. The orderly condition matters because a folder whose records stray outside its period could put a record in the other half's columns out of order, and the join assumes the later half's records all come after the earlier half's. The other option, locking one shared gatherer between threads, would serialise the work and break the time order that run building relies on.

The join is where exactness is at risk. The later gatherer starts without knowing what came before it, so its first run per channel may be marked as breaking when a sequential pass would not break there. That is why `ColumnGatherer` now records its first time and, per channel, whether that channel's first run started at that very first record. `Join` copies records, pending and nonNumbers from the first column of the later half onward, and adds `recordsRead`. It then recomputes `breakBefore` on those clean first runs from the earlier half's `last_` and `open_`, and carries the later half's state forward. `Break` sets `seen_`, so a gatherer that began with skipped records does not claim a clean start.

For the partial read, `Flush` first tries `ReadPart`. That only works when the index size is exactly 8 bytes per summarised record, because then every index entry produced a record, and the finest level's bucket counts in order give the entry offsets. I sum the bucket record counts before `from` to get `first`, and those from `from` up to `to` to get `count`. I give up if `to` runs past the buckets, if `OpenPart` fails, or if the part is not in time order. Giving up falls back to the full open. When count is zero I just clear the stretch. This needs `FolderRecords::OpenPart` and `FolderReader::ReadIndexPart`, which reads `count*8` bytes at offset `first*8`.

The edge cases are a span whose halves fall inside one folder, a channel with no runs in the later half, a later half that is entirely empty (then `seen_` stays false and the state is not carried over), and a gap exactly at the midpoint edge. A raw stretch whose last second sits on a bucket boundary also matters, since `to` uses `rawEnd_ - 1`.

Tests should check that splitting gives the same result as not splitting. Gather a wide span both ways and compare runs, breakBefore flags, records, pending, nonNumbers and recordsRead, with continuous data across the midpoint, a gap right at it, and a channel going non-numeric there. Separately, a partial index read should return the same records as a full read, and a mismatched index size should fall back cleanly.